The supervisor's hand-over to a new version can get stuck in two ways. First, the old version's service can be started again after the link already points at the new version; that process then stops its own service while cleaning up the old one, and no supervisor is left running. Second, a hand-over that was interrupted after removing the old version but before deleting the hand-over file fails on the next start because the old executable is missing, and the service then runs without its update loop. Both cases should finish the hand-over cleanly.

Right now `cleanupOldService` reads the previous version from the hand-over file. It then runs that version's `TavikSupervisorService` with `-service stop` and `-service uninstall` before waiting, removing the directory and deleting the file. This assumes the caller is the new version's service. But the old version's service manager can restart its unit, for example after it ended during the take-over, and that unit runs through the link, so it is this version's binary. Sending `stop` to the previous service would then kill this very process, and nothing would ever start the new version's own service. A second assumption is that the previous executable still exists. If the process dies after uninstall and removal but before the file is deleted, the next run fails to start the command, returns an error, and the caller goes idle.

I am adding optional hooks to `HandoverEnv`. `is_service_of` compares the service's main PID with `getpid()`, and `start_own_service` installs this version's service if it is missing and then starts it. When the process is the previous version's service, the function starts its own service and returns. It leaves the hand-over file and the old directory alone, so the real service finishes the job. If the start fails, that is an error. When `is_installed(prev)` is false and the executable is confirmed absent (an error from `fs::exists` does not count as absent), I skip the stop and uninstall steps, log a warning, and do the rest as usual. If `is_service_of` or `is_installed` is unset, the code keeps the old behaviour.

Supporting this needs a `MainPID` on the service managers (launchd parses `launchctl list`) and the wiring in `program::run`. Tests should check three things: the self-service path runs no commands, keeps the file, and returns the error text on failure; the removed-version path completes; and the existing service-mode test still stops and uninstalls.